A solver that tries moves from states it built itself still runs each frame through the play session. That session records checkpoints and frames for undo and recordings, which such a search never uses. The session should be able to run frames without keeping any history, so that searching stays lean.

Right now `session_frame_begin` always does the bookkeeping. On the first frame it marks the session started and open and pushes a snapshot as checkpoint 0. After that it keeps collecting frames. `session_frame_end` calls `play_tick_end` and then, if `counting` is set, works out an index into `s.frames` and handles the still-to-moving transition. A search that restores arbitrary states and steps them probably piles up checkpoints and frames it never reads. The old solver also had to call `session_start` on every restore just to reset this.

I'll give `PlaySession` a flag, `keeps_history`, defaulting to true so normal play doesn't change. When the flag is off, `session_frame_begin` returns `play_tick_begin` directly and never touches `started`, checkpoints or frames. `session_frame_end` still runs `play_tick_end` but returns before the `counting` branch. Gating inside the session is better than having callers bypass it, because it keeps one code path for the tick itself. That way the game logic is identical either way. A test should check that a session without history runs the same ticks and produces the same `GameState` as one with history, while its checkpoints and frames stay empty.